The end-to-end tests repeat low-level plumbing that lives elsewhere too. The installed-program fixture runs a program and collects its stdout and stderr with its own copy of the open/spawn/wait/close/read sequence that the shared program runner already has. Two tests open a pseudo-terminal by hand and must remember to close its master on every exit path. An early assertion or skip can leak the descriptor, and each new exit needs another manual close. The tests should use one shared way to run a program and collect its output, and pseudo-terminals should clean up after themselves, with no change to what the tests check.

The installed-program fixture's `run` puts the executable's path in front of the arguments. It opens `installed-stdout.txt` and `installed-stderr.txt` in its directory, spawns a `Child` with those descriptors, waits up to `kRunBound`, closes the descriptors and reads both files back into a `ProgramRun`. `RunProgram` in the shared support header does the same thing. The only differences are that it looks up a built program by name and uses that name as the file prefix. So the fixture carries a second copy of the same sequence, and any fix to one copy has to be made again in the other.

Moving everything except the path lookup into a lower-level helper gets rid of the copy. That helper, `RunCollected`, takes the directory, a stem for the output file names, a full argv with the program path first, and the bound. `RunProgram` becomes a thin wrapper that puts `Program(program)` in front and passes the program name as the stem, so its files keep their `<program>-stdout.txt` names. The fixture calls `RunCollected` with the stem "installed" and `kRunBound`, so its file names and time limit stay as they are. I considered making the fixture call `RunProgram`, but that would route it through the built-program lookup, which is the wrong executable for an installed copy. Splitting the function is the cleaner cut.

The pseudo-terminal setup is the other duplication, and it is also fragile. Both tests call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` inline and close the master by hand. In the permission test, an `ASSERT_EQ` on `chmod` that fails returns early and leaks the master. The skip branch inside the loop needs its own `close` before `GTEST_SKIP`. Also, `ptsname`'s result goes straight into a `std::string` without a null check. I'll add a small owning type in its own support header. It opens and prepares the master, records the slave path, exposes it through `device()`, and closes the master in its destructor. If any step fails, `device()` stays empty, so each test checks that with a single `ASSERT_FALSE(pty.device().empty())`. The destructor must close only a valid descriptor. The type should not be copyable, or two copies would close the same descriptor.

One behavioural detail to weigh: in the silent-radio test the master was closed right after `RunCli` returned. Now it stays open until the end of the test. The later assertions only read the collected output and the trace file, so holding the master a little longer should not change anything. While the CLI runs, the master is open with nothing answering, exactly as before.

In the permission test, `device` becomes a reference to the pseudo-terminal's string, so `device.c_str()` in the port list and in `chmod` still points at storage that lives for the whole test. The manual closes before the skip and at the end simply go away.

No new behaviour needs its own test. The existing end-to-end tests have to keep passing unchanged: the installed-program cases still find their output, the silent radio still times out with "TIME-OUT in state handshake" in the trace, and the refused port still reports "permission denied" and "dialout". Other callers of `RunProgram` probably need no change, since its signature stays the same, but that is worth a quick look.